Opening a picture for colouring and entering drawing setup each set up the starting colours themselves. They load the bucket-with-paint image, make red current, show its shade strip and repaint the banks. The two copies can drift apart, and each hardcodes red. Both paths should share one definition tied to the jar table.

Right now DrawingFiles::enter_drawing_setup and PageSwitcher::open_picture each run the same four steps. They load "с краской.bmp" into Image16, set state.drawing.current_color to a local constant 0x000000FF, load "к.bmp" into Image11, and call colours::paint_banks. Each file keeps its own copy of that constant (opening_colour in one, red_word in the other). Nothing ties them to the jar table that refresh_jar_row already works from. If red's word or strip file changes there, these two places quietly stop agreeing.

I'll put the sequence in the colours module, next to refresh_jar_row, and take red's colour and strip file from jar_table.front(). That way the opening colour comes from the same data the jar row uses. Both callers then shrink to one call, and their local constants go away. This assumes the first jar-table entry is red, and I should check that. A test should open a picture through the real window and check three things: current_color is red, and Image16 and Image11 show the expected bitmaps. That is why I'm also lifting the test window fixture into shared test support.